The search progress window is wired to the running web search through loose callbacks that hold the run by reference and have to be swapped out by hand when the run ends. The local search commands also reach back into the search commands to read the keywords. Nothing tells the rest of the program which folder a search is currently filling.

The wanted outcome has three parts. The progress window should follow a run without dangling references. A local search should receive its keywords directly. Other parts should hear when a folder starts and stops being filled by a run, whether the search is local or on the web.

Today `startWebRun` gives the progress window three `std::function` members. Two of them capture `run` by reference, for the result counter and the stop flag, and the third writes to the log. When the run ends, `webRunEnded` overwrites `ResultCounter` with a lambda returning a copy of `results`, clears `StopRun` and sets `FinishLine` before calling `RunEnded()`. Swapping the counter and clearing the stop callback exist so that a later close does not touch the run after `m_run->deleteLater()`. Any path that misses the patching leaves a lambda pointing at a destroyed run. I would rather the window hold the run in a `QPointer<TSearchRun>`, which becomes null on its own. Stopping and logging would go out as signals: `stopRequested` is connected to `TSearchRun::Stop` and `logLine` to `TMainForm::WriteLog`. Qt drops those connections when either end is destroyed. `RunEnded` then takes the result count and finish line as arguments and clears `m_run` itself, so `CloseRequest` reads `m_results` and `m_finishLine` once the run is gone. The window can still be built with no run attached, for example when only its texts are listed.

For local searches, `localSearchToRun` now carries `m_state.Keywords`. That lets `TLocalSearchCommands` drop its back-pointer to the search commands and its include of them.

The folder being filled is announced in `startRun` before either branch starts. It is cleared with a null folder in both end paths. In `LocalSearchEnded` the clearing sits behind the `m_localRunning` guard, so it fires only once. In `webRunEnded` it comes right after the run is released and before `folderToShow`. Two paths still need a look: an early failure inside `startWebRun`, and a local start that fails and calls `runEnded`. If either never reaches these end handlers, the folder would stay marked as filling.

Tests should check four things. A close during a run emits `stopRequested` and logs the in-progress line with the run's counter. A close after `RunEnded` logs the given finish line, or the "completed" line when that is empty, and does not emit a stop. Start and end announcements come in pairs for local and web runs. The local run receives the keywords from the search state.